Several whole-program test fixtures each repeat the same setup and teardown. They redirect settings into a temp directory, stub the serial port list to a single ttyS0, destroy any windows left open, and restore the real port lister. This copy-paste drifts easily. The fixtures should share one common base instead.

Right now DemoBenchTest owns a TempDir. Its SetUp points SetSettingsDirectoryOverride at that directory and replaces TSetup_COM::PortLister with a lambda that lists only "ttyS0". Its TearDown calls DestroyAllWindows if MainForm exists, puts back the registry-based lister, and clears the override. GripoDemo and OhmraDemo carry the same block almost word for word. OhmraDemo differs only in that its SetUp goes on to create and show the windows and select a device in Setup_COM. I want one base fixture in a support header that all three derive from, so the isolation logic lives in one place.

DemoBenchTest and GripoDemo can drop their SetUp and TearDown entirely. OhmraDemo keeps its own SetUp but must call WholeProgramTest::SetUp() first. Otherwise the settings override and the stub lister would not be in place before CreateAllWindows runs. The base TearDown has to keep the MainForm guard, because some tests may never create windows. The existing tests should pass unchanged. One thing worth pinning down is that the port list seen by the bench still holds only the stub entry plus whatever the bench adds.